Scans of large images spend most of their time parsing MFT records on a single core, so on a big disk the scan is slower than the machine could manage. Users want record parsing spread over several threads, one per core by default, and a command-line option to set the count. The option takes a whole number from 1 to 256 and applies to scan and to restore with --all. Output must not change with the thread count: files, log lines and progress have to come out in the same order as a single-threaded scan.

Today the argument parser knows scan options like --filter, --format, --offset, --verbose and --traces, and restore options like --all, --tree and --out, but nothing that sets how many threads parse records. The scan task can already parse records on several threads. The other pieces are coming together: the scan task takes a parser thread count through SetParserThreads, and log lines written on a worker can be held back and replayed later, so messages about damaged records still come out in walk order. What is left for the parser is the user-facing setting, and these tests pin it down.

The parsed options get a `threads` field. I use 0 to mean "one per core" rather than a std::optional, because 0 is also what the scan task's default parameter uses. That means a user must never be able to type 0 explicitly, so `--threads 0` is refused and not read as "auto". The upper bound is 256, so 257 is refused, and text such as "two" is refused like any other non-number. The option should accept both the spaced form and the `--threads=2` form, the same way the other options do.

Scope matters. `info` reads one volume's details and parses no records in bulk, so `--threads` there is an error, not something to silently ignore. For restore, the thread count only makes sense with --all, since that is the path that runs a full scan. Named record numbers do not. The refused case `restore img --out o --threads 2 5`, with a record number and no --all, should fail. I will need to check that the parser's error message for it points to --all.

For tests, the every-option scan line gains `--threads 3` and expects 3. The defaults test expects 0. The restore --all line gains `--threads=2` and expects 2. The refusal list gains the five bad command lines above. The ordering guarantees are checked on the scan-task side, which runs with 2, 3 and 7 threads and compares the files, log and progress against a 1-thread run. The arguments tests only need to cover parsing, bounds and where the option is allowed.